During a batch run, error lines and the progress line go to standard error, and some of them never appear. Other code closes the real standard error for a moment now and then, and whatever is printed during that moment is lost. A user can watch a batch finish with failures and never see which file failed or why. Every per-file error and every progress update from a batch should reach the terminal or log reliably, whatever the file-handling code does to standard error at the time. The message text and formatting should stay as they are.

Right now the Batch class writes everything to stderr. That covers the per-file error line in the record handler ("zendrik-mask: error: '...': ..."), the progress line in print_progress, and the final newline in run(). The comment I plan to leave says the file code shuts the real standard error for a moment now and then. Batch workers run side by side, so one thread can print an error or a progress update while another has the descriptor closed, and that output disappears. Putting a lock around the printing would not help, because the closing is done in other code that does not take our lock.

My approach is to dup STDERR_FILENO once in the constructor and fdopen the copy as a FILE* kept in a member out_. A duplicated descriptor points to the same open file description but stays valid when descriptor 2 is closed, so the output keeps going where the user expects it. If dup fails or fdopen returns null, I close the copy and fall back to stderr. The close on a failed dup gets -1, which is harmless. The destructor fcloses out_ only when it is not stderr. Since Batch now owns a FILE*, I delete copying so the handle can't be closed twice. out_ defaults to stderr in its declaration. Error lines are now flushed explicitly, because a fresh FILE* on a non-terminal fd is fully buffered, while stderr itself is unbuffered. Without the flush, errors would show up late or out of order next to the progress line. print_progress already flushes, and I switch it to out_.

I leave the text of every message unchanged. A test should run a batch where some files fail while the file code is closing standard error, and check that one error line per failed file shows up on standard error. It should also check that quiet mode and non-tty runs still print no progress line.